The main window cannot be translated. The window title, most menu and toolbar command names, the menu bar titles, the status tips, the busy indicator's tooltip and What's This text, and the operations counter in the status bar are built as fixed English literals. A translation catalogue therefore cannot reach them, and a user running a non-English locale sees English there even when a translation exists. The connect dialog has the same problem. Every user-visible string in the main frame should be translatable the way the newer commands already are. The busy indicator should also expose a name to screen readers.

CMainFrame builds its UI in its constructor, CreateActions, CreateMenus, CreateToolBar and CreateStatusBar. Some of the text already goes through tr(), for example Connect, Delete Server, Rename Server, Server Properties, Open, Rename, View and Properties, along with their status tips. The rest is built with QStringLiteral. That rest includes the window title "Ftp - Not connected", New Connection, Close Connection, the script and print commands, Cut, Copy, Paste, Delete, the view modes, Refresh, Up One Level, Options, the help commands, the four menu titles, the toolbar and status-bar toggle actions, the busy indicator texts and the "Operations:%1" pane. A literal never reaches the translator, so half the frame stays English whatever catalogue gets loaded. I'm also making main install translations at startup from QLocale::system().uiLanguages(), in both the headless and GUI paths, so these untranslated strings are now the gap that shows.

The fix is to wrap each of these in tr() so that lupdate extracts them under the CMainFrame context. Resource identifiers stay as QStringLiteral because they are not user text. These are the icon theme names passed to ToolbarIcon and the numeric object names such as "116" and "59393". Translating them would break lookups. The mnemonic ampersands stay inside the source strings so translators can move them. Keyboard shortcuts remain QKeySequence values and are not translated text.

One collision needs care. "&View" appears both as the menu bar title and as the Command::View action in the same context. The two have different roles, and a language may want different words or mnemonics for them. So I give the menu title a "menu bar" disambiguation comment, and the action keeps the plain tr("&View") it already has. No other string in the frame is duplicated this way, although "&Details" and "&Delete" share a mnemonic letter. That is the translator's problem to sort out, not a code one.

The operations pane sizes itself from the width of "Operations: 000" and then shows "Operations:%1". Both need to go through tr(). If the width were still measured from the English text, a longer translation would be clipped. Note that the two strings differ by a space. Translators will see them as separate entries, and I leave that spacing as it is. The .arg() call still works on the translated string because %1 stays in the source text. Translators must keep the placeholder.

While I'm on the busy indicator, I give it an accessible name that matches its tooltip. It is a custom widget with no text of its own, so a screen reader otherwise has nothing to announce. The connect dialog gets the same treatment for its checkbox, buttons, title, What's This texts and form labels, so that the first dialog a user meets is also translatable.

Runtime behaviour with no catalogue loaded is unchanged, because tr() returns the source text. A test should check three things. First, with an empty or English locale every action text, menu title and the window title match their previous English values. Second, the "&View" menu title and the View action are separate translation entries. Third, loading a test translator for CMainFrame changes, for example, the File menu title and the operations pane text while keeping the count substituted. Object names such as "116" and "59393" must stay untranslated, since other code probably looks widgets up by them.